The horizontal pass of the separable Gaussian convolution is much slower than it should be. Each pixel runs a short reduction over the kernel taps, which leaves little room for vector instructions, and neither pass can use wider instruction sets on CPUs that offer them. Both passes should run faster on such hardware, while every output value stays bit-for-bit identical to today's result. Downstream feature tracking depends on reproducible gradients and smoothed images.

Today `convolve_horiz` loops over rows, then over columns from `radius` to `ncols - radius`. For each pixel it walks a pointer from `row + i - radius` and adds `*ppp * kernel.data[k]` with k running from `kernel.width - 1` down to 0, then stores the sum. The inner loop is a dependent chain per pixel, so the compiler cannot spread it across lanes without reordering float additions, which would change results. The vertical pass already avoids this by accumulating a whole row per tap. I want the same loop order here: for each tap, taken in the same k order, add `row[i + shift] * tap` into `dst[i]` across the row, with shift equal to `kernel.width - 1 - k - radius`. Each pixel then sees the same additions in the same order starting from zero, so rounding is unchanged, and the inner loop runs over independent pixels and vectorizes.

This relies on `out` being zero before the pass. Edge columns are already meant to stay 0, so the caller probably clears or resizes the buffer, but I still need to confirm that for every call site. I also want both passes compiled in several instruction-set variants, using a shared macro from a new toolkit header. Floating-point contraction must not merge the multiply and add differently between variants. A test should compare the output bit-exactly against a reference pixel-by-pixel implementation. It should cover odd kernel widths, images narrower than the kernel, and the zero edge columns.